When a package's password is longer than 16 bytes, typing the full password the user originally set is rejected. Only the first 16 bytes work, unless the password came from the package's creator. Users should be able to open the package with the exact text they set, and the shorter kept part should still work too.

In TWMPackageImages::Initialize, the typed text is converted with Utf8ToGbk. It is passed through CutPassword only when FHasKnownPassword is set. Otherwise it is compared as typed against h.Password. The package stores only the first 16 bytes, so an ordinary user typing their whole long password never matches. That is why the PasswordCheck row "typed whole" and the ChangePassword re-open currently expect failure and zero images. I'll cut every typed GBK string the same way the stored password was cut, then compare. I won't keep the FHasKnownPassword branch, because the stored side is always cut regardless of who typed. Both the full buffer and the cut copy get wiped, and the GBK-conversion catch stays.

The tests should pin these cases. The whole 20-char text opens. The 16-byte prefix opens. Any text sharing that prefix with a different tail opens, since the comparison only sees 16 bytes. A 15-byte prefix still fails. ChangePassword should expect 5 images when reopening with a password longer than 16.